Search-result marking builds Latin-1 status text by hand with QString::fromLatin1 and an explicit int cast of the size, wherever a net or part name is shown. Other views already share one conversion helper. Make this file use the same one, so all byte-to-text conversion behaves alike and sits in one place.

In MarkSearchResults, the markNetRow lambda sets StatusPanels[2] to the shown number, then " , ", then row.NetName. It converts NetName with QString::fromLatin1(data, static_cast<int>(size)). The part-search branch does the same with upperName before assigning it to panel. Every call site repeats the cast. If a size ever went past int range, it would truncate silently at each site. The other UI code that builds name lists now calls platform::Latin1Text from "platform/latin1_text.h" instead of a local Latin1. This file should include that header and use the same call at both sites rather than keep its own copies.

I expect the output strings to stay the same for ordinary names. A test should pin the panel text for a net hit, "N , NETNAME", and for a part search, the upper-cased name. It should also check that bytes above 0x7F map to the same characters as before. An empty name should still leave just "N , ".